The auto-scale tests, and several neighbouring test files, have grown well past what a reader can take in. Many cases repeat what a table row or another test already checks, and one loop draws thousands of random ranges. Failures are slow to trace, and every behaviour change means editing several near-duplicate tests. I want this file cut down to one clear test per rule of the auto-scale behaviour: the range table, the nothing-to-scale cases, the division rules and the document-level operations. Any case that pins something no other test covers must stay.

Today the file checks `ComputeAutoScale` in several overlapping ways. There is a table test, `Ranges`, with rows that give limits, major, minor, ticks and decimals. A second table, `DecimalsFollowTheRangeWidth`, checks only decimals for ranges from zero. `ExtremeMagnitudesEnd` checks loose bounds at magnitudes near the ends of the extended range. `PropertiesOverRandomRanges` runs 20000 seeded random ranges and asserts invariants on both X and YL. At the document level, `XAxisSetsLimitsCountsBoxesAndClearsMultiScale` and `NothingToScaleStopsAfterFind` cover `AutoScaleXAxis`, next to `MeasuresEverySeriesSortedAndLeavesTheGrids` and the menu-command test.

The cost is overlap. The random property test can't say which rule broke, only that an invariant failed for some drawn range. Its assertions on Major, Ticks and the limits are the same rules the `Ranges` rows state exactly. The decimals table repeats a column that `Ranges` already carries, and a decimals row there such as "0.5 gets 2 decimals" already pins the width rule. The "-5 to 5" row is one more symmetric case beside "symmetric kept with g = 2" and "equal magnitudes". So I'm keeping the explicit tables and dropping the redundant shapes, rather than replacing them with yet another generated sweep.

On the edges, `NothingToScale` stays. It covers equal limits, zero, and rounding past the end of the extended range, so the overflow boundary stays pinned even without `ExtremeMagnitudesEnd`. That test's extra claim, that decimals stay within `MaxScaleDecimals` at tiny magnitudes, is the one thing I'm consciously giving up. I should check whether a `Ranges` row or another file still touches the decimals cap; if nothing does, I'll add a single row rather than keep the loop. The narrow-range row ("narrow keeps six digits") still covers the case of a range far from zero.

For the document tests, the X-axis path is probably also covered by `MenuCommandDoesXAndLeftYAndDraws`, which does X and left Y together. `MeasuresEverySeriesSortedAndLeavesTheGrids` already checks the multi-scale flag being cleared on YL and kept on YR. The nothing-to-scale stop after Find is the subtle one: counts and the multi-scale flag survive when limits come out equal. Before removing it, I'll confirm the menu-command test or a Find test still reaches that early return. If nothing does, a smaller version belongs back in.

Mechanically, removing the random test leaves `<random>` unused, so that include goes. `<cmath>` stays for now. `std::log10` and `std::pow` were used only in removed tests, so I need to check whether anything else in the file still calls into it before dropping it too. The `AutoScaleDoc` fixture, `X`, `YL` and `NumberToText` remain in use by what's left. The related grid, range-finding and printing test files get the same treatment, so the review should judge those by the same standard: one case per rule.

What must stay pinned afterwards: the exact `Ranges` rows, covering symmetric handling, no pull across zero, halving and thirding, and narrow ranges. Also the refusals in `NothingToScale`, the division rules table, and the document operations that set limits, boxes and flags. The suite should still build cleanly with the trimmed includes and pass unchanged. Nothing in the production code changes here.